The test TCP relay can only be up or down. When it is down, a connection is refused at once. It cannot stand in for a server that hangs, where the port accepts connections but never answers. Tests need that case to check how clients handle connect and handshake stalls. Later they need to restart such a server, which cuts the hung connections.

Right now TcpRelay::run accepts on the listener and calls connectTo(m_targetPort) right away. It then relays the pair as a Link, or closes the client if the target can't be reached. The only failure it can model is stop(), which closes everything, so a client always gets a prompt answer. To model a hang I add freeze() and thaw(), backed by an atomic m_frozen. While frozen, run() keeps each accepted client fd in a local held list and never connects it to the target. Existing links keep relaying. I don't reuse stop(), because closing the listener gives a refusal, not a stall.

Thaw has to close the held fds, which live on the relay thread. So thaw() writes to the m_wake pipe, and run() drains that pipe and closes held whenever it is not frozen. Shutdown also closes held fds. An atomic m_held counts holds for tests. A test should check that a connection made while frozen neither completes nor fails, that thaw() cuts it, and that later connections relay normally.